When an ebook build fails partway because the disk fills up or a file size limit is reached, the user gets only a vague "could not write the book XML" message. The real cause from the output file, such as which file and the system error, is lost. The build should report the actual write failure so the user knows why the books were not built.

Today the libxml2 output callback `Append` is a free function in the anonymous namespace. It gets a pointer to the `Sink` as its context, calls the sink, and on any exception returns -1. libxml2 then fails the write call. `check` sees rc < 0 and throws a generic `Error` saying the book's XML could not be written. Whatever the sink threw is discarded. That sink is now the file writer, which probably raises an error naming the file and errno (EFBIG when the size limit is hit), so the message a user needs is the one being swallowed. The exception can't travel through libxml2's C frames, so I have to capture it and rethrow it after the call returns.

I make the callback a private static member `append` and pass `this` as the context. That lets it call `sink_` and also record `std::current_exception()` in a new `sinkFailure_` member. `check` then rethrows that exception when rc < 0, before it falls back to the generic message. Keeping the callback's context on the `Sink` alone would leave nowhere to store the failure. The header needs `<exception>`, the member declaration and the static declaration. A test should cap the file size partway through a multi-chapter build. It should then confirm that each result's message names the file and the EFBIG description, that the old books are left untouched, and that no temporary file remains.